The parameterized decorative-screen tests build their test names by stripping spaces and hyphens from each screen's display label. This means a readable label like "hi-score table" quietly becomes a different identifier, and any future label with other punctuation could produce an invalid name. I want each screen's label to be directly usable as the test name, so names stay predictable and easy to filter on.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name, erases every space and every '-', and returns the result. So "hi-score table" turns into "hiscoretable", which matches nothing in the source, and any other character gtest rejects, such as a period or apostrophe, would still get through and break instantiation. The sanitizing is only partial, and it hides what the test is really called. The name field in SCREENS seems to exist only to label these cases, so I would rather make the labels valid identifiers at the source than keep growing a filter.

I rename the hi-score entry to "hiscore" and reduce the generator to returning std::string(info.param.name) unchanged. "credits" is already fine. I still need to check the rest of SCREENS, including the congratulations entry whose label I haven't confirmed, and rename anything containing spaces, hyphens or other non-alphanumeric characters. Once nothing uses std::remove, the <algorithm> include may no longer be needed. The check is whether the suite instantiates, since gtest rejects invalid or duplicate parameter names at registration.